When the database server drops a connection (a DBA ends attachments, the server restarts, the network is cut), the integration keeps failing every cycle until someone restarts the program. Only the Plenvo exchange connection is partly handled today, and only after a cycle has already failed. Before each cycle, a dropped ERP connection, and the exchange connection where it is used, should be made again, with a memo line recording it. If reconnecting is not possible yet, the cycle should report one clear error naming the connection and try again on the next cycle.

Today the Plenvo code sets FReconecta in several catch blocks, and IniciaTransacoes then closes and reopens KVDatabase2 on the next cycle. The ERP connection is never rebuilt, Jadlog has no recovery at all, and the check only runs after an error. ConectaTroca also issues the SQL Server "set language english" inline, so a plain reconnect loses that session setting. I move that statement into IniciaSessaoTroca so a reconnect can run it again. I add RestauraConexoes(troca, relato) to the nucleus. It asks each database whether it still Responde and, if not, calls Reconecta. This probes before the cycle instead of relying on a failure flag, so a dead connection is caught even when nothing failed yet, and every integration shares one path.

Edge cases matter. When KVDatabase1 goes down, FTemLogIntegracao must be forgotten and QryLog closed, because its prepared state belongs to the lost session. A failed reconnect rethrows as Exception, with the connection name, the probe's reason and the driver message, so callers log one line and skip the cycle. FReconexoes counts successes. The callers need changes too: Jadlog calls this without troca, Plenvo calls it with troca, and the FReconecta code goes away. A test should cut each connection and check that the next cycle reconnects and logs, that the exchange session runs its start-up statement again on mssql, and that an unreachable server gives one error per cycle and no crash.